The keyboard and feedback pages each keep their own page selector, range label and sixteen cell-number labels, and each repeats the code that updates them when a page is shown. They should share one piece that names the shown page, so the two pages cannot drift apart.

Today KeyboardPage holds KeybNrCo, KeyBAdrBereichTxt and a numbers_ array, and FeedbackPage holds RMNrCo, RMAdrBereichTxt and its own numbers_. Each show_page sets the combo index, sets the range text from its model's range_text(), and numbers the sixteen cells from KeybBase or RmBase plus i plus 1. The helpers page_selector_row and sixteen_cells already take these same three pieces as loose arguments. I will bundle them into a PageHead struct in panel_parts.h with a show(index) method. The method derives the base as index times pages::Size and uses pages::range_text(base), so the pages stop calling their models for these. This holds only if KeybBase and RmBase always equal index times pages::Size when page_shown fires, which I still need to check.

Both headers then include panel_parts.h and keep a head_ member built from a new combo and label. Both helpers change to take a PageHead. The object names KeybNrCo, KeyBAdrBereichTxt, RMNrCo and RMAdrBereichTxt must stay as they are, because style sheets or tests probably look them up. Tooltips stay in each page's show_page. A test should check that showing page k sets the selector to k, sets the range text, and makes the cell numbers run from k·16+1 to k·16+16 on both pages.